The two stage-list screens, the normal stage list and the newer stage list, each carry their own copy of the same display and entry rules. These cover drawing the three-star bar, showing a discovery stage's timer and hero slots, loading a stage's reward-preview icon and quality frame, replacing the focus and hand effects, and deciding what happens when a stage is tapped. The copies have already drifted: they log different problems and treat the star bar differently. I want one shared set of these rules that both screens use, so a fix or rule change lands once and the screens stay consistent.

Today FubenNormalComponent handles all of this inline. showStar walks mc_stargroup_0..2 and toggles mc_star and mc_nostar against the star count. The discovery case writes "已完成" into the timer once discoveryOpenTime is at least 1 and the limit from FubenManager::getDiscoverLimitTime has passed. It hides the timer when discoveryOpenTime is below 1, and it hides mc_hero_0..2. The reward preview is split into a kind and an id. Kind 1 looks up the hero table, and kinds 2 and 3 look up the item table. The result loads "itemicon/<icon>" and "itemicon/img_item_<quality>". enterFuben switches over every fubenlist::Entry outcome itself. FubenComponent repeats nearly all of it, with small differences: it sets the bar visible in showStar, and it logs missing table rows instead of unparseable reward strings.

The root cause is copy-paste. Nothing ties the screens together, so each edit has to be made twice and often is not. I plan to add one small stage-screen helper module and have both components call it. The helpers are: drop and replace for animation slots, showStars, drawDiscovery, loadRewardIcon, putHand, discoveryFinished and answerEntry. I'm not making a common base class. The two components derive from different generated layouts (UI_fuben_cell versus UI_fuben_new_cell), and free functions that take the widgets they need fit that better. For loadRewardIcon I'm passing the icon and frame path prefixes and a log tag as parameters. This list uses the square "itemicon/" icons, and other screens probably use different art, so I'll leave a comment at the call site saying why. The exchange screens are getting the same treatment for their goods lookup and table setup, so this matches the direction elsewhere.

The entry switch is the hardest part to share. Most outcomes mean the same thing on every screen: the diamond or stamina shortfall alerts, the buy-attempts and free-slots choice boxes, the sweep dialog, and the plain reqEnterFuben. Two outcomes need screen-specific behaviour. Discovery has to call this component's startDiscovery with the tapped element. NoAttempts shows reminder 52 here. So answerEntry takes a struct of callbacks for those two and keeps the rest as defaults. The discovery lambda captures this, stageElement and stage. That is fine because answerEntry runs the callback synchronously inside enterFuben.

Some edge cases have to keep working. discoveryFinished must still return false for a null section or a discoveryOpenTime below 1, because startDiscovery used to guard both before the time check. putHand must keep the old order. It adds the hand to the row and stores it in the slot even when there is no gravity point, and it only anchors, plays and positions the hand when a gravity point exists. replace must remove the old effect and null the slot before it tries to create the new one, so a failed asset load doesn't leave a stale pointer behind. An unknown reward kind or a missing table row must still leave the icons untouched. I need to decide whether showStars forces the bar visible, since only one screen used to do that, and check that neither screen depends on the other behaviour.

Once the duplicated code is gone, both files stop needing GameTime, INS_AnimationAssets, Table_Manager and UIDataManager. The local showSprite and discoveryDone helpers also go unused, and TableRecords comes in for the table row types. Other screens that hand-roll the same star or reward logic should probably be checked next.

Tests should cover these cases. showStars with 0 through 3 stars, including a missing group. Discovery with an open time of 0, before the limit and after it. Reward kinds 1, 2, 3 and an unknown kind, plus a missing row, checking the exact paths loaded. Each entry outcome reaching the right action, with the two overrides called instead of the defaults.